The language server offers quick fixes that the command-line checker would hold back. Today every fix a build proposes is handed to the editor unchanged. The command line only offers a fix when the line it would write draws no finding in any build, nor across builds. So in a multi-build file the editor can suggest an edit that makes a different build, or the cross-build check, complain. The server should offer exactly the fixes the command line offers, so that applying a suggested fix never trades one warning for another.

Right now lsp_check builds a check_build_run per build as a local inside the loop. It runs each build, collects findings and fixes into c, and, when all_ran, adds the cross-build told findings using a cond_state initialised by cond_init_tool inside that branch. It then sets checked.fixes straight from c.fixes via check_fixes_by_line, before the findings have even been through check_told. Nothing checks whether a proposed fix line is itself clean in every build. The command-line path evidently gates fixes against all builds, and the server should do the same.

To gate fixes after the loop, I need each build's configured run, so I keep the runs in a vector sized to builds and bind run as a reference into it instead of using a throwaway local. The tool cond_state also has to outlive the all_ran branch, so I hoist its initialisation above it. After the findings pass through check_told into checked.findings, and only when all_ran, I collect pointers to findings whose fix.line is nonzero. I pair each run's config with its build as a check_line_build and call check_fix_gate_builds, which needs check/rules.h. I'm assuming it mutates or clears the fix on findings whose fixed line would draw something; that still needs a look. I then rebuild c.fixes from the surviving fixes. Using the findings' own fix fields rather than filtering c.fixes keeps one source of truth, and it matches how I expect the command line to do it.

Edge cases: when not all builds ran, I can't judge a fix across builds, so I leave c.fixes as the builds reported them. When no finding carries a fix, I skip the gate. A test should use a file with two builds where a fix is clean in one and draws a finding in the other, and check that the server doesn't offer it. The test should also check that a fix clean everywhere is still offered.